The web server is getting a cap on how many client threads answer at once and on how many connections one client address may hold open, but neither limit can be set from the settings file. Users running it need to tune both, and reloading settings should put them back to their defaults.

Integer settings are read through the kIntKeys table. Each entry pairs a key name with a lambda that returns a reference into Settings, plus a flag. SetDefaults resets ServerConfig one field at a time. The struct is gaining maxThreads and maxPerClient with initializers of 256 and 64, but nothing here reads or resets them. So a settings file cannot change them, and a reload leaves whatever value was set before. I am adding "servermaxthreads" and "servermaxperclient" entries that point at s.server.maxThreads and s.server.maxPerClient. I set their flag to false, unlike the servercustom/serverstart/serverremote switches beside them, since these are counts and not on/off values.

The 256 and 64 also go into SetDefaults. It resets each field explicitly, so relying on the struct initializers would miss a reload. That repeats the numbers in two places, and they have to stay equal. Zero or negative values are not checked here, and how the engine treats them still needs a look. Tests should pin down two things: a one-line file leaves both at 256 and 64, and "servermaxthreads 32" and "servermaxperclient 8" parse to 32 and 8.